When a clip is cut to start partway into a file and rendered, its sound comes out wrong right at the cut. AAC fades in over the first frame, and Opus lacks its needed lead-in. The first moments of kept audio should be complete, so a cut clip sounds whole from its first sample.

In ClipDecoder::open, when startSec is above zero, I seek every stream the same way. I compute a timestamp from startSec plus offset_, and avformat_seek_file lands on the key frame before it. The trim filter then drops everything before the start. For pictures this is fine. For sound it is not: after a jump, a decoder's first frame lacks the overlap it would have carried from the frame before. AAC fades that frame in, and Opus wants about 80 ms of lead-in. If the seek lands right at the start, the trim keeps exactly those damaged samples.

The fix is to seek sound earlier than the cut while keeping the trim at startSec. The extra decoded audio then takes the damage and gets thrown away. I use a fixed pre-roll of 0.25 s, which covers both cases with room to spare. I clamp it at zero so a cut near the file's beginning does not seek to a negative time. Pictures keep seeking to startSec as they do now.

A test should cut a file with AAC sound and check that the output's sound track has the expected length. It should also check that the sound is not faded or silent at the cut.